When a cast job (a lineup of members plus an optional group picture) has a member whose picture fails, the folder's slots.json keeps only which numbers failed. The cause and the message are lost. Later, the history and any job that redraws one picture cannot say why the other pictures are missing. The job record also does not say whether a group picture was asked for. Both should be kept: the cause and message of each failure, until that picture is drawn, and whether a group picture was wanted.

Today a cast job's slots.json holds count, failed, group and lineup. The test for a failed second member checks exactly those four keys. Once the job is over, the reason member 2 failed (a usage limit, with the message "描けません") lives only in the in-memory record's errors and causes. A redo job built from the folder can rebuild which slots are missing, but not why. The record's key list also runs from group_status straight to waiting. So a redo has no way to say whether the original job wanted a group picture, which matters when group status is empty or "作りません".

I will record a "failures" object in slots.json, keyed by slot number as a string, with "group" as a key for the group picture. Each entry holds a cause and a message. A map keyed the way slots.json already names slots reads back simply, and a redo can pick out just the slots it does not redraw. I considered storing parallel arrays next to "failed", but a map lets entries for pictures drawn since be dropped cleanly.

Edge cases: only pictures still missing keep their entries, and the object disappears when nothing failed. Messages get capped in length. Entries of the wrong shape from a copied-in folder are skipped. Older folders have no reason recorded, so the redo shows a fixed "理由は記録されていません" text. In the cast test, I pin the exact slots.json with the usage_limit failure for "2". I also add want_group between group_status and waiting in both key-order expectations, including the one for a record while still drawing. The record-fields test elsewhere needs the same order.